The constant for the number of fragment-ion slots per residue is named as if it counted "ion series". It also covers the internal H and P entries, so the name misleads anyone reading the grid layout, the options or the tests. I want one clearer name used in every place the count appears, with the value and behaviour left exactly as they are.

Today kIonSeriesCount, set to 16 next to the IonSlot enum, sizes IonSlotMask and each row of FragmentIonTable::ions. It also bounds kLabelPrefixes and the default case of IonSlotProducedAt. In the pepmatch code it sets the flat stride of CPepmatchIonList, where ion() indexes (residue1 - 1) * count + slot and the constructor multiplies by it. It sizes the std::array series in PepmatchOptions and the kSlotOf map in slotMask(), and it feeds kIonGridColumnCount, which is kIonGridFirstIonColumn + count - 1, commented as 18. The name says "series", but the slots include kIonHInternal and kIonPInternal, which are internal markers rather than terminal series. Calling it kFragmentSeriesCount ties it to the fragment-ion table it actually describes.

I rename it everywhere at once and keep no old alias, so any use I miss fails to compile instead of lingering. The remaining uses across the project still need a search. The value stays 16. The ion list stride, the grid column count of 18 and the mapping from slot to column through kIonGridFirstIonColumn + slot therefore all stay the same. The existing fragment-ion tests already loop over every slot, so once they use the new name they should pass unchanged. A static_assert that kIonGridColumnCount is still 18 would be a cheap way to pin the layout.